The About dialog is bound to the main window class. It reads and writes that window's ExpertMode flag directly and always shows a German title. It should work with any host that exposes expert mode, be able to show an English title, and leave mode switching to the main window. That way the dialog can be built and tested on its own.

Today TForm4 takes a TForm1& and uses it as both its parent and its data source. PanelClick reads main_.ExpertMode and assigns to it. ShowPanelColours reads the same flag. The window title is fixed at "Über Brendax". Because of this coupling, the dialog header has to forward-declare the main window and the source has to include it. The language dialog has the same dependency. I'll swap the main window for a narrower ToolHost reference that answers expertMode(), and take the parent widget as a separate argument. Writes become an expertModeChanged(bool) signal instead of a direct assignment, so the host decides what switching means. Captions come through ApplyCaptions, which takes a languageText callback that picks one side of an "Über Brendax@About Brendax" string.

The panel sequence logic stays as it is. A click while expert mode is on emits false and resets progress. Completing kExpertSequence emits true. A wrong click still reaches the existing else branch, which needs a look.

One edge case: the dialog no longer flips the flag itself. If the host never connects the signal, nothing happens. After an emit, progress_ resets and the panel colours follow whatever host_.expertMode() then reports. showEvent also centres over the parent on non-spontaneous shows, since the parent no longer has to be the main window.

Tests should pin down several things. The full 1,3,2,4,4,2,1 sequence emits true exactly once. A click while in expert mode emits false. ApplyCaptions sets the title from the chosen language side.